Near-duplicate detection spends far too long in band keying and grouping on large corpora. Computing every band key takes one scalar multiply chain per byte. Every band then gets a full radix sort of all members, even though almost every key in a band is unique. Exact-copy detection hashes each signature again in a separate pass. The candidate pairs must stay exactly as they are now: each pair that shares a band reported once, and copies collapsing onto the first document. What should change is that keying, grouping and copy collapsing scale well to millions of documents.

Today `band_keys_of` runs an FNV-1a chain per band. It does this for all bands side by side, one byte of each slot at a time. That is eight 64-bit multiplies per slot, and the chains are long. `all_band_keys` stores the keys member-major, at `m * banding.bands + band`. So when `BandSorter::sort` walks one band, it reads with a stride of `bands` words, and it radix-sorts every member of that band even though hashed keys are nearly all distinct. `representatives` also rehashes every whole signature with another serial FNV chain. The pipeline is therefore heavy on multiplies and sort passes that produce almost no buckets.

For keys, I will add an AVX-512 path that is picked at runtime through `__builtin_cpu_supports`. The old loop stays as `band_keys_scalar` for other machines. A full 64-bit vector multiply is slow. But the FNV prime is 2^40 + 0x1b3, so `times_prime` can be built from `h << 40` and two 32-bit `mul_epu32` products. I will process sixteen bands per pass, in two interleaved vectors, so the dependent chains overlap. Each row's slots are fetched with gathers. In a band group that is not full, the extra lanes repeat the last band and masked stores drop them. The masks need care when the band count is at or near multiples of 8 and 16. GCC's AVX-512 intrinsics raise uninitialized-read warnings, so I will silence them for this file.

For grouping, I will switch the key layout to band-major, `keys[band * count + m]`, so each band is one contiguous span. `sort` then takes only that span. Before sorting, it builds two bitmaps over the top bits of the keys, sized at about sixteen bits per key. One marks tops seen once and the other marks tops seen twice. Only keys whose top is in the second bitmap can repeat, so only those go into `shared_`. If fewer than 4096 remain, a plain `std::sort` is enough. Otherwise the old radix pass runs on just those keys. Pairs are sorted as (key, position), so equal keys keep their position order. `first_band` must index by `count` rather than by `banding`, and both `banded_pairs` and `pivot_pairs` need to accept keys that have already been computed.

The caller probably wants to compute keys and a digest as each signature arrives, while it is still in cache. So `banded_pairs`, `pivot_pairs` and `representatives` take optional spans, and `member_keys` falls back to computing keys only when none are given. For copies, I will offer two digests. `signature_digest` uses four independent chains. `keyed_digest` folds in the band keys plus any slots past `bands * rows`. Without those trailing slots, two signatures that differ only past the last band would share a digest. That matters, because `representatives` groups by this digest, and that grouping feeds the later run handling. I expect the check that compares actual signatures within a hash run to remain, but I still need to look at it.

There are edge cases. In `all_band_keys`, each worker keys into a local buffer of `VORN_TEXT_SIGNATURE_LEN` words and then scatters the keys into the band-major layout. An empty member list must still return the empty span it was given. The gathers read through `signature.data()` as long long at byte scale 8.

Tests should check that the vector and scalar keys match for band counts around 8 and 16. They should build many repeated keys among unique ones, enough to get past the quick path. They should confirm that every pair sharing a band comes out exactly once and that `made` matches. Finally, they should check that a tail-slot difference keeps two signatures apart under both digests.